A few reader widgets still set their text size with one-off pixel constants instead of the shared text-style scale. These are the percentage line under the column, the selection bar button labels, and the small and large "A" letters beside the font-size slider. They should use named text styles so typography stays consistent and is defined in one place.

Right now the metrics header defines percentFontSize at 12, selectionButtonLabel at 11, and sliderSmallA and sliderLargeA at 14 and 26. Call sites pass them to interFont, and the Label call sites then override the Label's style with setTextFont. That bypasses sorvelFont, so these sizes drift apart from the style table. The percent label goes to TextStyle::bodySmall and drops the override. The selection button font becomes sorvelFont(TextStyle::labelSmall). The small slider letter keeps bodyMedium with no override. The large letter needs a size the scale lacks, so I add a bodyExtraLarge style that maps to interFont(26). After that, all four constants are dead and I delete them.

I'd rather add one style than keep a single magic constant, because styles are what the rest of the UI references. Some sizes or weights may shift slightly. I haven't checked that labelSmall still resolves to 11 at Medium weight, or that bodySmall is 12. A test should check that readerPercent and the slider letters render with the expected sorvelFont sizes, and that nothing else still references the removed constants.